The recording control code in this file and a sibling file each keep a tiny local `options()` wrapper whose only job is to return `detail::control_options()`. That extra indirection is duplicated and hides where the options come from. Callers should read the shared options directly so the flow is obvious.

Right now this file defines `RecordingControlOptions options()`, which only forwards to `detail::control_options()`. `start_claimed` calls it to get `opts` before `check_engine`. The sibling file that holds `stop_recording` has the same wrapper, copied word for word. The wrapper adds nothing: no caching, no defaults, no logging. It just means every reader has to jump once more to learn that the options live in `detail`. I could move a single shared wrapper into a header, but that would keep the indirection under a name that says less than the real one.

So I delete the wrapper in both files and have `start_claimed` and `stop_recording` call `detail::control_options()` directly. The value is the same, so behaviour does not change. I still need to search each file for any other `options()` callers, and for anything else named `options` that the local function may have been shadowing. The existing start/stop tests should keep passing. No new test is needed, since nothing observable changes.